Repair with -o OUT currently overwrites an existing OUT without asking. That includes a file another program creates at OUT while the copy is being written. OUT should be kept unless --force is given, and the run should fail with a clear message, so that nobody's file is lost silently.

In RepairToCopy the copy is written through TReplacingFile opened with TInPlace::Never. Its constructor opens any existing file at the path. Commit then renames the temporary file over the name. That means an OUT that already exists is replaced. So is one that appears between the check and the rename. Refusing an existing OUT up front in RepairToCopy would not cover the race. The decision has to travel into TReplacingFile itself, so I'm adding a third constructor argument. It is Replace when Force is set and Keep otherwise. With Keep, the constructor fails with EEXIST if the name is already taken, and Commit puts the file in place without replacing. It uses renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlink on filesystems without the flag.

The edge case is a file that shows up mid-copy. It must survive, and the error should say it appeared and was kept. The stat lines nearby only get reformatted. A test should pause the child at its first copy call and write OUT in that window. It should run once with unnamed temporary files and once with named ones, then check for exit 73, that the other program's bytes are intact, and that --force replaces the file.